Each memory record (Win32_PhysicalMemory, Win32_PhysicalMemoryArray) opens its own WMI connection, so building both for one inventory reads the firmware memory tables once per record. I want a caller to be able to open one connection to root\CIMV2 and hand it to several records, so the tables are read once. A reload should reuse that connection and still give fresh, correctly indexed rows.

Today both classes derive from WmiClass and are built from a locator, the namespace and a class name, so each one gets its own connection. Each class also repeats the same SetCollectionIndex: it ignores an index that is out of range or already current, sets the index, then calls copyFields with a fields() table kept in an anonymous namespace. Because each record has its own connection, the locator's repository factory probably runs once per record, which means one read of the tables per record. I will move both classes onto a template base, WmiRecord<Derived>, that accepts either a locator or a caller-owned WmiConnection. The base will provide SetCollectionIndex itself, using Derived::fields(), so fields() has to become a public static member of each class. The other option, adding a connection constructor to WmiClass, would leave the duplicated index-copy code in every record, and it would spread to each new class.

A few things must hold. A record built from a locator still reads the tables on its own. The shared connection has to outlive every record that uses it, and the caller is responsible for that. LoadInstances on a shared record must not open a new connection, and it must reset the current row to 0. The test should check the read counter at three points: 1 after building the two shared records, 2 after building a separate one, and still 2 after a reload. It should also check the counts (2 modules, 1 array) and MemoryDevices of 4. Moving to index 1 should give DIMM1 and serial 1A2B3C1. After a reload, the record should show DIMM0 at index 0 with a capacity of 8 GiB.